When a D3DX mesh call or D3DXCreateSphere refuses a request, it returns D3DERR_INVALIDCALL or E_NOTIMPL and says nothing else. Someone porting a game has no way to tell which check failed. Examples are a locked vertex or index buffer during DrawSubset, a null device pointer, a double Lock, or an unsupported adjacency request. Each refusal should be able to explain itself on stderr: which function refused, which error code, and which condition tripped. This should work the same way as the other D3D9 and D3DX pieces being brought into line.

Today every early exit in the mesh code is a bare return. DrawSubset refuses while vertexLocked_ or indexLocked_ is set. GetDevice refuses a null out-pointer. The static Lock helper refuses when data is null or the buffer is already locked, and Unlock refuses when it isn't locked. D3DXCreateSphere returns E_NOTIMPL for a non-null adjacency and D3DERR_INVALIDCALL when the device, mesh or geometry build fails. The caller gets only the HRESULT, and several distinct conditions collapse into the same code.

The plan is to route each of these returns through the shared Refuse helper from platform/win32/debug_log.h. It takes the HRESULT, __func__ and the literal condition text, and returns the same HRESULT. That keeps control flow and return values unchanged. The condition string is copied verbatim from the if, so the log names the exact predicate. I could split compound conditions to say which operand failed, but that changes the branch structure and would diverge from the effect and device code, which pass whole conditions the same way.

Refuse should be quiet unless QUIB_DEBUG is set; the device test sets that variable before expecting a " refused (0x8876086C): " line. For the mesh code that is the right level. These are per-call validation failures and should not spam stderr by default. D3DXCreateSphere's adjacency path still nulls *adjacency before refusing. A test could mirror the device one: lock a mesh buffer twice with QUIB_DEBUG set and check that stderr names the refusal, and check that nothing prints when the variable is unset.